The slider's resource test only checks the bar picture, and only for one load followed by one release. Loading twice while already loaded must not take extra references to the bar or runner pictures. Releasing must free both pictures, and a later load must take them again and put the runner's real texture back. The test should cover all of this so leaked or lost references are caught.

Today the slider test loads once, checks that bar.png has a use count of 1, releases, and checks that the count drops to 0 and the bar falls back to the renderer's default texture. It never looks at runner.png. It never loads twice while loaded, so a widget that takes a fresh reference on every load would pass. It never reloads after a release, so a widget that forgets its texture names when it releases would also pass. The same gaps are being closed for the line slider and the list box, so the slider should get matching coverage.

I'll extend the existing test instead of adding a new one, because the fixture already has both pictures loaded. After the layout checks I'll call root_.loadResources() again and expect a use count of 1 for both bar.png and runner.png. After the release I'll expect 0 for both. Then I'll reload and expect bar.png back at 1, with the runner's texture no longer the default. If the slider's load is not idempotent, it probably needs a guard, which still needs checking.